The TAA resolve always blends the new frame with whatever sits in its history. That goes wrong whenever the history is stale: the first frame after the renderer is made, after TAA is switched on again in the viewer, or after a camera cut. A checker pattern whose neighbourhood box still holds an old dark history stays far from the checker. I want a way to mark a frame as having no usable history, so that it resolves to the current image alone. The mark should clear itself after one resolve and leave the configured history weight alone.

Today the renderer clamps the history to the current frame's neighbourhood variance box and blends with settings.history_weight, set to 0.9 here. The clamp does not help against stale history when the box is wide. On a checker whose texels go between 0 and 255 in red, the box easily takes in a dark value of 20, so old history passes through. My plan is a one-shot first_frame flag on the renderer. It starts true for a new renderer and is cleared by every resolve. While it is set, the resolve takes the current image with no history, without writing a zero into settings.history_weight. Changing the stored weight would lose the user's setting or need restore logic. The viewer's TAA executor, and the terrain scene that now holds a lazily made TaaRenderer, can then re-arm the flag when TAA is switched on or the history goes invalid. That wiring still needs checking.

The test should pin down several things. A fresh renderer reports first_frame. After three dark resolves the flag is false. I then resolve the checker twice, once without re-arming and once with it, and compare red at (1,1) and (2,1) against the checker. When continuing, the summed error must stay above 0.3, which shows the history really leaks through. When re-armed, it must be below 2e-3. The flag must be false after each resolve, and history_weight must still be 0.9 at the end.